The measuring page on the printed sheet is checked by a test against figures worked by hand, but only for gears cut with the pressure angle raised. The sheet can now keep the angle and shift the profile instead, and nothing confirms the page's figures for that route. Please add a hand-worked case with the angle kept: 12 teeth, module 1, in millimetres, with the least shift free of undercut. The aim is to catch any drift in the shifted chordal and span figures before it reaches someone measuring a real gear.

The measuring-page test checks each row of kPageRows against numbers worked by hand. It builds every row with Entries(...), which has no way to set keepAngle, so every row goes down the raised-angle route. This file also has its own MeasuringGroup struct and its own GroupOf, which use regexes to pull a page group's data- attributes and texts. That is probably the same parsing that a shared helper, FindGroup returning SvgGroup from tests/sheet/svg_group.h, now does for the other sheet tests. I plan to alias MeasuringGroup to SvgGroup so the rest of the test keeps compiling unchanged. GroupOf shrinks to a wrapper that calls ADD_FAILURE when group.found is false, keeping the "no group" message. Before I rely on it, I still need to check that SvgGroup offers data, texts and Joined() with the same meanings.

For the new case, I add a small helper, KeptAngle, that takes a SheetEntries by value, sets keepAngle, and returns it. Shift and centres stay empty. SheetEntries says that empty means the least shift free of undercut, and that is the case I want pinned down. I considered extending Entries with more parameters, but it serves every row and takes many positional strings already, so a separate wrapper is clearer.

The expected figures are worked from the shifted-tooth formulas. The tooth thickness is s = π/2 + 2x tan α. The tip radius is r + 1 + x. The number of teeth spanned is chosen from arccos(rb / (r + x)). That gives 1.781, 1.365, 2, 4.800, 1.728 and 14.784 in mm. I record the formulas in a comment beside the row so a reader can redo the work. The test should fail if the shift, the tip radius or the choice of teeth spanned moves.